The video compositor still tests raw hex masks against the enable, priority and background-control registers: 0x800, 0x1000 to 0x8000, 0x400, 0x200, and shifts of 2, 4 and 6 with a mask of 3. The stage-flow settings header already has names for the layer and plane bits, but the renderer does not use them, and the priority fields have no names at all. I want every register bit and field the renderer reads to be named once, next to the register record, so that the compositor and the scenes read the same meanings.

Right now draw_graphic_pages, draw_bg_plane and video() all test literal masks. video() walks levels from 2 down to 0. On each level it draws text when (prio >> 4) & 3 equals the level and 0x400 is set, sprites and background planes for shift 2 and 0x200, and the graphic pages for shift 6. The LAYER_* and BG_* enums do exist, but they sit in the stage-flow settings header, which includes records.h. That is the wrong direction for the renderer to depend on, and it is probably why the renderer never used them.

I'll move those enums up beside video_regs, so any code that sees the record also sees its bit names. I'll also name the priority layout: one shift per layer, the 2-bit mask, and the back and front levels. Each field gets read through a small layer_level helper, so the shift-and-mask appears only once. The LAYER_ONE_PAGE comment needs to say that page 0 is drawn with or without LAYER_PAGE0. That is the odd case, because the page-0 test ORs both bits together. Level 3 is never reached by the loop, so a layer at level 3 is simply not drawn, and the comment should say so. The settings header loses its copy of the enums and its comment now points at video_regs. Whatever includes it still needs a look to confirm it reaches records.h. A test should pin layer_level on real register values, 0x1B24 and 0x1B90. It should also use 0xFF03 and 0xFC to show that bits outside the three fields do not change a level, and that all-ones fields read as level 3.